Some slip amounts never reach the return's lines. Line 20600, the pension adjustment from T4 box 52 and T4A box 034, stays empty. The capital gains deduction also ignores T3 box 30 gains that qualify for it. The filed return should state both.

In foreignPlans the code totals the RC269 deductions into foreignPlanDeduction. The pension adjustment is already built up in pass 1: the T4 slips' box 52 is added into t1.pensionAdjustment. Line f20600, however, is never set from it. I will copy pensionAdjustment.value() into f20600 at the end of that step. I expect the plans' adjustments to have been applied to it by then, though I should check that nothing later in the calculation changes pensionAdjustment.

In capitalGainsDeduction, T657's qualifiedGains reads Schedule 3's f10700 plus f11000. Schedule 3 is gaining a t3QualifiedGains field that holds the T3 box 30 gains, which belong on line 10700. Rather than add that field to the sum here, I will call Schedule 3's qualifiedPropertyGains(). That way the deduction and the schedule agree on what counts as qualified. The null-Schedule 3 case stays at 0.0.

Tests should check that line 20600 matches the slips' box 52. They should also check that a T3 carrying box 30 raises the T657 qualified gains.